Several test files each carry their own copy of the same small routine: set a parameter from a plain value through the host-notifying setter. In the painting test for kept pictures it is an inline lambda with no check that the parameter exists, so a mistyped identifier would crash the run instead of failing with a message naming the identifier. The other copies differ in name and location. I want every test to set parameters through one shared helper that reports a missing identifier, so the copies can't drift apart and the failures read the same everywhere.

Inside KeptPicturesDrawTheSamePixelsAsAFreshPaint, a lambda called `plain` fetches `p.apvts.getParameter (id)` and calls `setValueNotifyingHost (convertTo0to1 (value))` on it straight away. Unlike the other copies, it has no `ASSERT_NE` against a null pointer, so a typo in "plenk", "studio" or "detune" would dereference null. The same body also lives as fixture methods named `setParam` or `setPlain` in other test files, as a free `setParam` in the editor tests, as a free `setPlain` in the review test, and as `vtest::setPlain`, which is declared next to the preset helpers and defined beside `rawValues`.

I'm making `vtest::setPlain` the single implementation and moving it into a small parameters support header together with `parameterIds`, so files that only want to set a parameter don't need the preset header. The fixtures keep their `setParam` and `setPlain` methods as one-line forwarders, so their many call sites stay as they are. Here, with only a handful of call sites, I drop the lambda and call `vtest::setPlain` directly. That is clearer than keeping a local alias. The state lambdas still capture by reference where they need to: the one that renders between two skin switches uses `render`.

One edge case: `ASSERT_NE` inside a void helper returns only from that helper, not from the test. A bad identifier records a failure and leaves the parameter unchanged, and the test then carries on. That matches the current fixture copies, so I'm keeping those semantics instead of inventing a new check. This test file also has to be able to see the shared declaration, so I need to confirm that its includes reach the new header, directly or through another support header. The preset support source still calls `setPlain` unqualified inside `setUnusualValues`, which should resolve once it is in the same namespace and includes the header.

No new test is needed. Every existing test should pass unchanged, and the pixel comparisons in this test are the real check that each state's parameters still land the way they did before.